When rendering the audience track, the third arpeggio voice reads one element past the end of the tone list on every fourth sixteenth note, so its pitch is garbage or the render is unpredictable. That voice should play the same four-note pattern one octave above the first voice.

In `audience()`, `tones` is `ch.chord` followed by its first three notes raised by 12. The start index `lowest` is 0, 1 or 3 depending on `c`, and each note is `tones[lowest + k % 4] + 12`. If the chord has three notes, `tones` holds six entries. So for `c == 3` the index reaches `3 + 3 = 6`, which is past the end, and `operator[]` reads undefined memory. The intent, per the comment, is a pattern an octave higher. Indices 3 to 5 are just `chord[0..2] + 12`, so starting at 0 and adding 24 gives the same first three pitches. Its fourth note, `tones[3] + 24`, is the root three octaves up, which stays inside the list.

I could make `tones` longer instead. But shifting by an extra octave keeps one index scheme for every voice and needs no extra entries. I also switch to `tones.at()` so any future out-of-range index throws instead of quietly reading garbage. Voices 1 and 2 keep the same start index and the same `+12`, so they sound as before. A test should check that voice 3 plays the voice-1 pitches plus 12 and never reads past the end of `tones`. It should also check that voices 1 and 2 play the same notes as now.